The editor's tooltip strip can only show tooltips. It has no place to report the editor's own results, such as what a latency detection set or what limits a finished capture. Those results need a line of their own. It should appear whenever the mouse rests on nothing with a tooltip, step aside while a control's tooltip is showing, and be clearable.

Today the tooltip panel polls in timerCallback and sets its text from whatever tooltip is under the mouse. It has no notion of a message from the editor itself. The editor now has things to say after a refit (the processor's capture verdict) and after detecting latency. The obvious home for that is the same strip, used as a fallback. I'm giving the panel a stored status message, set through setStatusMessage, that the next poll shows whenever no tooltip is under the mouse. An empty message clears it. I chose this over a separate label because the strip already owns that space, and it keeps control tooltips in charge while hovered. The editor clears the message on Play, because notes on a frozen capture stop applying once it goes live.

The test should pin down several things. The message shows over the plot, which has no tooltip. A control's tooltip wins while it is hovered. The message comes back once the mouse returns to the plot, and it still shows when the mouse is outside the editor. Clearing the message and polling again must empty the text. Each case polls once through timerCallback and checks getText.